Headers across the project are included by bare file name, so every source directory must sit on the include path and the origin of each header is unclear. Includes should name their directory. The exact Shift-JIS conversion helper should also live with the text-entry validation code, not the form text check.

Today this file includes FormTextCheck.h, FormReader.h, FormWriter.h and ShiftJis.h by bare name. It also defines exactShiftJis. That function converts a QString to Shift-JIS with formdesc::sjis::fromUtf8. It returns nothing when the bytes exceed maxBytes or when the count of '?' in the output differs from the count in the input. That is how it catches characters with no Shift-JIS form, while look-alike mappings such as U+301C to 0x8160 pass. The function concerns what an edit box may accept, not whether a record reads back, so it sits oddly beside brokenText. The sheet page already pulls in ShiftJisValidator.h, which is probably the natural home for it. I will drop it here and from the header, move it unchanged to the validator side, and switch every include to its directory-qualified form, such as editor/sheets and formdesc.

Once the function is gone I need to check whether <algorithm> and the header's <optional> and <string> are still used. Every caller of exactShiftJis, probably the page rules and the validator, has to include the new header. Tests should pin the moved function: an over-length string is refused, an unmappable character is refused, a literal '?' is kept, and U+301C is accepted. The build should also succeed with only the source root on the include path.